While a page fetch or a file download runs over HTTP or FTP, the window shows nothing of how far it has got. Only the status text says that something is downloading. Users want a small progress display that shows the bytes of whatever transfer is running, so a long download does not look stuck.

Today FetchOverHttp sets up NMHTTP1 and calls Get. FetchOverFtp marks ftpTransferActive_ through its Watch guard and calls NMFTP1.Download. Neither tells anyone how many bytes have arrived. The scheduler's parallel transfers get a progress entry for each flight. The engine's own serial fetches need the same so the window's bar can sum them all. I register a scoped entry in Transfers around the blocking call. The entry is a callback that reads the client's counters on demand. I don't push updates from status events, because the strip redraws from its own timer. The scope also guarantees removal when Get or Download throws, which FTP does on a short or failed reply.

The subtle case is stale numbers. Before the body begins, the clients' counters still hold the previous transfer's values. So HttpBytes returns nothing unless NMHTTP1 is capturing. FtpBytes needs a live data connection that is capturing, and takes the expected size from the RETR reply. A test should check three things: the entry exists only during the call, it is gone after an exception, and it reports zero before the body starts.